The paced frame recorder labels each frame with the state that draws it. Frames from the game-over sequence are drawn by the gameplay state, so they get lumped in with ordinary gameplay frames. Timings for the game-over sequence cannot be told apart from normal play. Those frames should get their own label in the record.

Right now currentStateType returns typeid(*currentState).name(), or null when there is no current state. The game-over sequence is not a separate state; it runs inside GameplayGameState. That means its frames carry the same label as normal play and are mixed into its timings. I could introduce a real state for the sequence, but that would change how the game runs just to make the benchmark label nicer. The recorder should run the game exactly as app/main.cpp does. So I'll keep the label logic in the recorder. It will dynamic_cast currentState to GameplayGameState and return "GameOverSequence" when escapedEnemies is above zero.

This relies on escapedEnemies becoming positive only once the game-over sequence has started. That is probably true, but I still need to check it in gameplay_state.h. The member also has to be readable from outside the class. A null currentState still works, because dynamic_cast on a null pointer gives null and the existing fallback handles it. A test should confirm that a frame updated with escapedEnemies > 0 is labelled GameOverSequence and that other gameplay frames keep their type name.